Our dialog design tables repeat the same clusters of controls by hand: a caption label with an attribute-name label placed over its "( )" blank, a colour combo with its picker button, a radio group with a separate hidden list of values. The name-label x positions are guessed and drift from the caption's gap. The value lists can fall out of step with their group's case rule. The colour combo is its own control kind even though it behaves like an editable combo. I want designs built from shared pieces, with each name label tied to the control whose caption holds its gap, and each value list that always follows its list.

Right now `name_label` takes only a name, caption and x/y. Nothing records which caption's blank it is meant to sit in, so nothing can check or compute its position. `color_combo` builds a `Kind::ColorCombo` with the colour names and `CaseRule::UpperWithValue`. That is a second kind doing what an editable combo with that case rule already does. Designs are plain vectors, so every dialog spells out each label, combo, button and hidden list itself. `DialogDesign::find` takes a `const std::string&`.

I'll add an `owner` argument to `name_label` and store it on the definition, so a later check can find the owning caption's gap. `color_combo` becomes `combo_edit(name, r, color_names()).upper_with_value()`, and `Kind::ColorCombo` goes away. Every switch or lookup on that kind in the model and the Qt view still needs a look, and those places should handle it as an ordinary editable combo.

For composition, a `Controls` vector is built from an initializer list of `Piece`s. A piece is either one `ControlDef` or a group vector, spliced in order. When a definition is declared with `twin(values)`, its piece emits the list and then a hidden list named `<name>x`. That hidden list copies `case_rule`, `case_first` and `case_last`, so the two cannot drift apart. I prefer this to adding the twin when the design is built: it keeps the twin right after its list wherever the list lands. `find` moves to `std::string_view`, and `has_open_dialog` reports any button whose role is `BrowseUrl`, `BrowsePath` or `BrowsePathStay`.

`caption_gap` finds an opening "(" or the full-width "（" (three UTF-8 bytes). It then needs at least one space, and then ")" or "）". It returns the byte offset of the first blank and of the closing paren. Edge cases: "()" with no blanks is skipped and the scan goes on; blanks running to the end of the string give nothing; an open paren too near the end must not read past it. Tests should cover ASCII and full-width captions, mixed paren widths, empty parens and captions without a gap. They should check that a twinned piece yields exactly two controls in order with the copied case range, and that `color_combo` now gives a `ComboEdit` holding the colour names with the upper-with-value rule. `name_label` callers across the design tables all need the new owner argument.